The independent puzzle maker hands back only the finished problem, after symbols are dropped and uniqueness and level are checked. Tests that want a full board with a known single solution cannot get that board or the painting it was grown from. They need it to test the engine's deductions against a real solution. Room sizes are also limited to a yes/no choice between uniform and "large" draws. A third mix, mostly two- or three-cell rooms, is wanted for boards of a different texture. The corpus writer should keep working and name its minimal files with their level.

Today `TMaker::Make` does all the work in one pass. It grows the road, gives up if the bush holds a ring, grows rooms, numbers them from 1, places Ｓ, Ｇ and the other symbols, and builds the topology. Then it runs `CheckPuzzle` and goes on to drop symbols. Nothing in between can be reached from outside. The colour each room was grown with is in `Road`, but it is lost once the topology exists. Room sizes come from one inline expression. It reads `Request.LargeRooms` and picks either the larger of two `Below(LargestRoom)` draws or a single draw.

I will split `Make` so that the construction stage becomes its own method, `Layout`. It returns an optional holding the topology and a shade per room. It returns nothing where `Make` used to return an empty problem, on a bush ring. `Make` then calls `Layout`, moves the puzzle out and carries on unchanged from `CheckPuzzle`. A separate free function, `MakeIndependentLayout`, builds a fresh `TMaker` and calls `Layout`. This is better than adding a flag to `Make` that stops early. The early result has a different type and the dropping logic stays untouched. Making the maker class public would expose too much.

The shades vector is sized as the largest room number plus one, so slot 0 stays `ColorEmpty`, as the header comment promises. I fill it from `Road[cell]` for every cell. That is consistent because a room grows only through cells of its own colour, so every cell of a room writes the same value. I have to compute the size and fill it before `cellRoom` is moved into `BuildTopology`, and I must not read `cellRoom` after the move. The vector is indexed by `cellRoom[cell]`, which is already shifted to start at 1.

For sizes, the bool becomes `TRoomSizes` with three cases, and `RoomSize()` switches on it. `UpToEight` falls through to the uniform `1 + Below(LargestRoom)`. `MostlyLarge` keeps the old max-of-two draw. `MostlyTwoOrThree` draws `Below(10)`: 0 gives 1, 9 gives 4, 1 to 4 give 2, and 5 to 8 give 3. That is eight in ten landing on 2 or 3, matching the enum comment. The corpus writer that passed `true` positionally now passes `TRoomSizes::MostlyLarge`, so its output stays the same. Its minimal file names also gain an `L5` tag. Any other caller of `LargeRooms` needs a look.

Tests should check the layout contract. The shades, read as a painting of the returned puzzle, should be accepted as its only solution. Slot 0 should be empty. The default `UpToEight` should still give the same boards for the same seeds as the old `LargeRooms = false`, since the draw sequence matches. The exhaustive deduction test can then use layouts as sources of solutions that extend part paintings.